Very long letters cannot be previewed or printed. Qt's text layout counts in fixed-point numbers that run out at 2^25 units, some 2,300 pages of twips, and it fails sooner when paragraphs carry large spacing. When a letter goes past that point, the pagination never finishes, so the preview and the print hang. Letters of thousands of pages, or letters with very large paragraph spacing, should paginate and print like any other. Every word should appear once and in order, page breaks should fall where they do today, and a 5,000-page letter should preview in seconds.

Today RangeFormatter copies the document, scales the paragraph indents and calls layOut on the whole copy. It then walks copy->rootFrame() with collectFrame, collectBlock and collectTable to build the units: lines of text and table rows, each with a top, a bottom and a position. Drawing a page asks the copy's documentLayout to draw within a clip. Everything depends on one layout of the whole letter. Once that layout's coordinates pass the fixed-point limit, it never finishes.

I can't change Qt's arithmetic, so each layout has to stay small. My plan is to cut the letter into parts, give each part a QTextDocument of its own, lay each one out, and stack the parts vertically. I can't measure heights before laying out, because the layout is exactly what fails. So blockHeightGuess makes a deliberately generous estimate for each paragraph. It assumes at most 600/points characters per line. It takes each line as 1.5 times the largest font, or a fixed or minimum line height when that is larger. It adds image heights and the top and bottom margins. The budget per part is an eighth of 2^23 twips, so even a guess that is eight times too low still stays clear of where spacing breaks the layout.

Cuts fall only before a top-level paragraph whose predecessor is also a top-level paragraph and that belongs to no list. Cutting inside a table isn't possible, and a list split in two would number its second half from 1 again. Frames at the top level only add to the running guess. A part that would be empty never triggers a cut, which is what the guess > 0 check enforces. When no cut is needed, the copy itself stays the single part with no owned document, so ordinary letters keep their current path. A single paragraph taller than the budget still can't be split. I accept that.

Building a part takes some care. If I select from the start of a paragraph, the fragment loses that paragraph's block format. So I select from the end of the previous paragraph, insert that, and then delete the leading empty block, which keeps positions aligned with the letter's. Image resources live in the letter, not the fragment, so I copy them across by name. Each layout drops the spacing after its last paragraph and before its first. When stacking, I therefore add the larger of the bottom margin above and the top margin below, times scale.

Other code has to follow the parts. Each unit records its part. Its top is offset by the part's top and its position by the part's offset, and blockNumber now counts within its part. In draw, the partial-paragraph path looks up the block in the right part's document. The main paint loops over every part the page reaches, starting at first.part, clips in that part's own coordinates and translates the painter by part.top. Headers and footers keep using the copy. textLength still reads the copy. The header file needs the Part struct, a vector of parts and the new signatures. unitAt works on positions and probably keeps working, but I want to check it.

The tests should pin down two things. First, a letter long enough to split, 6,000 single-line paragraphs, still prints every word once and in order across the joins between parts. Second, a letter of 40 paragraphs, each with a 20,000 bottom margin, gets one page per paragraph, produces 40 printed pages, and has Ligne0040 on the last one. A benchmark on a 5,000-page letter should cover the timing goal.